The "Save as" dialog does not save under the name the user types: with no extension given, it adds ".txt" on its own. It also opens without a title and offers two file filters where one would do. The name should be saved exactly as typed, and the dialog should be titled and kept simple.

Today `saveFileDialog` sets `lpstrDefExt` to "txt". Windows therefore appends that extension whenever the typed name has none, which is the complaint. It also offers two filters, text files and all files, sets no `lpstrTitle`, and sizes the name buffer at `MAX_PATH * 4`. I could keep the default extension and rely on the "all files" filter to get around it, but that leaves the surprise in place. Instead I drop `lpstrDefExt` entirely and keep a single text-file filter, so the name comes back as typed. I set the title "Enregistrer sous" and pass `OFN_EXPLORER` explicitly alongside the existing flags. `OFN_NOCHANGEDIR` must stay, because relative names resolve against the program folder. The buffer becomes 512 characters, which allows names of at most 511 characters plus the terminating zero, and it still starts empty.

A few edge cases need handling. A name typed with another extension is kept as is. Cancelling still returns false, and an empty result also returns false. Callers that may have counted on ".txt" being appended probably need a look. The native dialog cannot easily be unit-tested, so this needs a manual check that a bare name is saved without an extension.